Today the station will flash any image file the engineer picks, whether or not that image was ever approved for release. It also gives nothing outside the window a way to see what the station is doing: which ports are active, how runs are going, whether the record is healthy. We want a profile option ("Record"/"RequireApproved") that makes the station flash only approved images. A never-approved or revoked image must be refused, with the reason shown, and each run's record must say who approved the image. Separately, an optional status service ("Status"/"Listen") should report the station's live state for monitoring.

Right now StartPort checks only that the image file is usable. It then replaces the engine, calls m_record->SubmitRun with the port, device and image path, and arms the row. Approval is never considered. A run can also be armed long before the handset reaches the ReadyForDownload status. So even if I checked approval at click time, a revocation that arrives in between would still let the handset be flashed. There is also no external view. The row states, progress, end codes and record problems live only in the widgets and the status bar.

Checking approval probably means reaching the line database or a journal. I can't block the GUI thread on that. So I'll hand it to a watcher object, CApprovalWatch, built with the new approvalPeriod option so it re-checks periodically. Its verdictChanged signal comes back to OnApprovalVerdict. CheckImageApproval starts a check and never waits. I call it at start-up when the stored image is fine, after SelectMainSoftware picks a new image, and from StartPort. If no verdict is ready yet, StartPort parks the row in m_approvalWaiting, skipping duplicates, and shows "Checking approval" in yellow. When the verdict lands I swap that list out and call StartPort on each waiting row again. That way each row either arms or shows why it was refused through the normal RefuseStart path. A refused verdict also goes to the status bar. When approval later comes back, I clear that bar problem, but only if I was the one who set it; m_approvalRefused tracks this.

A second gate goes in ShowStatus at ReadyForDownload, next to the existing missing-image check. If the verdict is ready and now says not allowed, the run fails with kNoImageCode, the red message and tooltip carry the refusal, the record gets FailRun, and the engine is replaced. This is what covers revocation after arming. The approver string from Allowed is passed into SubmitRun as an optional argument, so the record names who approved the image. When approval isn't required it stays nullopt, and the record code is unchanged for those callers.

The status server is a separate CStationStatus. It is created before the record because the recorder feeds its model. The header declares m_status before m_record, so it is destroyed after it. StartStatusServer reads "Status"/"Listen" together with the station name and language. A failure to start becomes a status-bar problem, not a fatal error. When the server runs, I hand the model to the record via SetStatusModel (an atomic pointer, because completions arrive on the recorder's thread). I also push the image, the record state and the forwarding state. From then on I feed it from the existing hooks: RunBegun with the run id and unit label, OpenFailed, OnStatus, OnProgress, OnEnd, Waiting when a device is absent, and the enabled ports with their device paths in ApplyPortSettings. Problem and line-status signals from the record update it as well. Some of these calls happen before Start or while not serving, so CStationStatus has to accept them harmlessly. That still needs a look.

Teardown order matters. The destructor clears m_approvalWaiting and resets m_approval before joining the begin waits, so no verdict re-enters StartPort while the view is closing. The watcher's first check has to finish within its bound.

Tests should cover these cases. With RequireApproved set, a row clicked before the verdict waits, so ApprovalWaiting() counts it, and then arms or refuses when the verdict arrives. A refused image arms nothing and names the reason. A revocation between arming and ReadyForDownload ends the run with kNoImageCode. The record carries the approver. StatusPort() reports 0 when Listen is empty, and a bad Listen value surfaces as a status problem.